String resource ids are hard-coded as bare numbers throughout the UI code. Each file keeps its own private list of constants, and the tree's popup menu and the status bar panes use raw literals. The same string appears under different local names in different files: the "save changes?" prompt, the application title, the screen-number label and the screen-properties caption. Nothing keeps these copies in step, so a renumbered or mistyped id fails silently. I want one shared, named set of string ids that every UI file uses, with every message, title and label showing exactly as it does now.

In the main frame, an anonymous namespace defines integer constants for the string ids it looks up through UiText and CurrentUi().ShowMessage: DockingWindowTitleId = 61204, ProjectTabId = 61205, SaveChangesId = 61212, TitleId = 61227, ScreensRootId = 61347, AddressRootId = 61348, HelpMissingId = 61408, AppTitleId = 57344 and IdleTextId = 57345. PaneIds mixes IdleTextId with the bare numbers 61406, 61407 and 61412. The text view, the GUI user interface, the screen settings dialog and the tree control each keep a private list of the same kind. The tree control's PopupCommands table goes further and uses raw literals from 61362 to 61413.

The trouble is duplication without a single source. SaveChangesId = 61212 is defined in both the main frame and the text view. AppTitleId = 57344 is defined in both the main frame and GuiUserInterface. ScreenNumberId = 61338 is defined in both the text view and the settings dialog. 61365 is PropertiesCaptionId in the settings dialog and a bare literal in the tree popup. The names also drift: the same id is a "caption" in one file and a menu entry in another. Reading "61406" tells a maintainer nothing about what the status pane shows.

I'll put the ids in one shared header, StringIds.h, as named constexpr ints: IdsFileModifiedSave, IdsAppTitle, IdsEditorTitle, IdsStatusReady, IdsStatusNoModel, IdsMenuScreenProperties and so on. Every UI file then includes that header and drops its local block. Plain constexpr int rather than an enum class is deliberate. UiText and ShowMessage take ints, PopupCommand stores an int textId, and PaneIds is a constexpr std::array<int, 4>. An enum class would need casts at every call site. The constants must also stay usable in constant expressions for those two tables. Moving the numbers into the existing StringTable code would mix presentation ids with table data, so a separate header is cleaner.

The hard rule is that every named id keeps exactly the number it replaces: 61212 stays 61212, 57344 stays 57344, and so on. Otherwise a message or title quietly shows the wrong text. A few call sites need care. The settings dialog title moves from its "caption" name to IdsMenuScreenProperties. That is the same 61365 the popup uses, so the text does not change. TitleId becomes IdsEditorTitle in both ExpectedTitle and the About box body. IdleTextId becomes IdsStatusReady as the first of the four pane ids, and the pane order must be kept. ScreenNumberId and ScreenNameId become IdsScreenNumberLabel and IdsDefaultScreenName. The tree control already includes StringTable.h, and StringIds.h sits beside it.

Beyond the main frame, the text view, GuiUserInterface, the settings dialog and CCJTreeCtrl all lose their local constants and switch to the shared names. Where a namespace block ends up empty, as in the settings dialog, I remove it entirely. The tree control's delete-confirmation ids (61332, 61275, 61276) go the same way, so I'll need to check the body of OnDeleteScreen too. I should also search the rest of the project for any other bare numbers in the 57344 and 61xxx ranges that are passed to UiText or ShowMessage.

A test should pin each named id to its previous number. That could be a static_assert per constant in a test file, or a table check that UiText of each name returns the same string as UiText of the old number. It should also confirm that PaneIds keeps its order and that PopupCommands still yields the same menu text in the same order. UI-level checks of the window title, the tree root labels and the save-changes prompt would catch any swapped constant.